Producing the indicators report is slower than it should be on long recordings with many periods, hours and events. The JSON text grows through repeated reallocations, and then the whole report is copied once more just to add the final line break. The output must stay exactly the same.

Today indicatorsJson starts with an empty JsonWriter, so its buffer grows through repeated reallocations as the periods, days, hours and events are written. At the end, `j.str() + "\n"` builds one more string holding the whole report, only to add a single character. I can size the buffer up front from the row counts. The per-row figures (600 per period, 400 per day, 160 per hour, 400 per event, plus 4096 for the header) are rough estimates. Guessing too low only costs an extra reallocation, and guessing a little high wastes a little memory. Either way the output cannot change.

Dropping the concatenation is only correct if the returned text still ends in a line break. That probably means the writer has to emit the newline itself when the top-level object closes, and I still need to check that and any other callers of the writer. I'll state the trailing newline in the function's comment. A test should check that the report ends with exactly one "\n" and matches earlier output byte for byte, including with empty period, hour and event lists.